The metrics endpoint serves only the gauges' readings. When one server carries several gauges' boards, nothing about the process itself, such as which version is running, reaches the scrape, and the operator's constant labels go unused in that case. A failed bind also gives only a reason string, so the caller cannot tell a wrong address, which the operator must fix, from a passing condition such as a port in use. Both should be served and reported.

`TMetricsServer` has two constructors today. One takes a board and a vector of constant labels by value. The other takes only an exposition callback and serves exactly what it returns, so in the several-boards case no constant labels reach it. I want the exposition form to take constant labels too, defaulting to empty, and to follow the callback's text with the process's own metrics labelled with them. The board form can then take its labels by const reference and probably delegate, with the copy kept in `labels_`. For the label block I can use `FormatMetricLabels`, which gives an empty string for no labels, so an unlabelled process metric still comes out well formed. "version" is now among our own label names, so an operator label of that name is refused instead of clashing with ours. `server_` stops holding an `httplib::Server` directly. It becomes a `TGuardedHttpServer` that is only forward-declared, which keeps httplib out of this header. What that wrapper guards against still needs settling where it is defined.

For bind failures I keep `Start`'s bool and reason and add `AddressNotHere()`, read after a failed `Start`. It is true when the address belongs to none of this machine's interfaces. The service can then treat that as a setting to correct, while a port in use can pass. Tests should check that the process metrics follow the callback output with the given labels, and that empty labels produce no braces. They should also check that binding a foreign address sets the flag and that a busy port leaves it false.